The `haulmetry library` command has no way to show a trailer's findings. `list` gives one row per trailer but none of its figures. Users want to see each trailer's findings from the command line, optionally for a single trailer, judged against a rules file they choose.

Today kActions registers five library subcommands: import, list, history, diff and export. The usage text comes from each entry's description. None of them reads a findings rules file, and list's description promises only one row per trailer. I am adding a "findings" action wired to runLibraryFindings. It takes an optional IDENT, --rules FILE and --format text|json. list's description also gains --rules FILE and the figures. The usage line is now long, so its initializer wraps onto two lines like the diff entry.

Both subcommands need the same rules lookup, so I keep it in the shared header as rulesOption and findingRules. The order is --rules first, then the user's rules file, then the defaults. An error names the file and line, and warnings still keep the rules. Tests should cover the usage output listing findings, findings with and without IDENT, and a bad rules file failing with its line.